In the sizing dialog, pressing Enter on a closed list closes the form without warning, even when the file has unsaved changes. Escape, Close, the close box and Open all ask whether to save first, so Enter silently loses work. Enter should ask the same question about closing, and choosing Cancel should keep the dialog open.

Today COrvane_CalcDlg overrides OnCancel but not OnOK; OnCancel calls MaySaveChanges() and passes on to CForm::OnCancel() only if that returns true. Enter on a closed list probably reaches the base OnOK, which ends the form straight away, so the save prompt never appears. The simplest fix that matches the existing pattern is an OnOK override that does the same guard and then calls CForm::OnOK(). Using MaySaveChanges with its default argument should give the "before closing" wording, not the opening one. I'd rather not catch Return in eventFilter: OK can be reached in more ways than one key. The header comment should say that both ends ask.

The existing test already drives Open and Escape with a watcher that answers Cancel. I'll extend it: focus list 1011, press Return, and expect a third message containing "before closing" with the dialog still visible. I'll also rename the test so it covers Enter.